The task list grid always opens with every column 70 pixels wide. When someone widens a column, the width is lost at the next start, even though the column order does come back. The stored layout is also accepted as long as it has ten entries. Any ten names, including unknown ones, repeats or text that ends up in the list's ORDER BY, pass that check. I want column widths to persist across runs, and the captions assigned from the file should still take precedence. A stored layout should be used only when it is exactly the ten known fields, each appearing once. If it is anything else, the default columns should appear and the rejected layout should be logged.

Right now the list logic keeps only the field names in FColumns. SetColumns checks nothing but the count against DefaultColumnFields(). ColumnMoved accepts whatever the grid reports. The grid builds every column at a fixed width of 70 and takes its titles from a map passed into ApplyColumns. Since widths are never kept, they can't be saved. Since the count is the only check, a settings record that anyone can write can put arbitrary names into the column order, and the sort then uses those names.

I'll keep a width map and a title map next to FColumns and expose a full layout (field, title, width) that gets read and written as a whole. SetColumns becomes a wrapper over SetLayout, so both paths go through one place. That place does the exact-set check by calling IsTaskListLayout, which needs a look to confirm it enforces "ten known, each once". If the check fails, it falls back to the defaults, clears the widths, and logs the names only when the layout wasn't empty, so a first run stays quiet. A stored title goes in with emplace, which means a caption already assigned wins. Stored widths pass through a sanity clamp: anything not positive or above 4096 becomes 70. ColumnMoved gets the same check, and ColumnResized records a width only for a field that is in FColumns. The grid asks the logic for titles and widths and forwards header sectionResized events, mapping the section index to a field name.

Tests need to pin down two things. First, a width set in one run is there in the next, and untouched fields stay at 70. Second, SQL in a name, an unknown name, a duplicate, nine columns and eleven columns each fall back and log, an empty layout falls back silently, and the TaskList rows survive in every case.